Opening the session detail viewer currently hands the dialog the whole live session table, and the viewer reads the watched session straight out of it. The dialog should not touch the shared table or its lock. Instead it should open on a snapshot of the watched session, taken up front, or start empty when no session is watched. Viewer behaviour otherwise stays as it is.

Today the session-mode constructor of CDetailViewerDialog takes a SessionTable& and calls model_->ShowSession(sessions). That means the model reads the watched session's stored packets and strings under the session lock, from inside a GUI dialog. ShowSession returns false when nothing is watched, and the dialog discards that result with a void cast. I want the viewer never to hold that lock. So the copy should be made beforehand, once, under the lock, into a plain value: CopyWatchedSession produces an std::optional<WatchedSession> holding the records (ten at most), addresses, ports, byte counts and info. I'm not giving the dialog a callback that reads the table later, because that would keep it tied to the table and its lock.

The constructor therefore takes const std::optional<WatchedSession>&. An empty optional means no session, and the viewer starts empty. With a value, it calls ShowSession(*session), which now returns void. The header no longer needs the SessionTable forward declaration, and the .cpp no longer needs its include. The caller, probably the engine's Show details path through LineDetails, has to build the copy. A test should check that CopyWatchedSession returns nothing when no session is watched. It should also check that a watched session's records come back in order and that the model shows the right strings and text from the copy.